A text search for a common word, one that many cards contain, runs slowly on the PostgreSQL collection. Today every keyword goes through the same statement, prepared once. Its plan can never see the bound on card numbers, and the server never hands the reading to its parallel workers. Searches for rare words are fast and should stay as they are. Keywords that match a large share of the cards should let the server split the reading of the pages among its workers. Roles that may not create objects, and read-only servers, must still search correctly, only without that gain.

Today `PgTextRows::Search` always runs one of two static statements built from `kTextMatches`. That query is prepared once, and it writes `m.numero + 0 <= $1` on purpose: a generic plan cannot see the bound, and without the `+ 0` it would read the whole index of numbers for a limit that nearly always lies above every card. This choice is right for rare words. Planning per keyword cost about ten times the run, because the LIKE estimates read the statistics of every card's words. But the same choice hurts common words. The planner counts only processor time as shared among workers, so for a few folded words it keeps the workers out, even when there are many pages to read.

I want two ways to run the statement. I will turn the `+ 0` into a placeholder `%2`, so the same text yields a form prepared once and a form planned for its own words, which can then see the bound. The second form runs inside a read-only transaction that sets `parallel_setup_cost` and `parallel_tuple_cost` to zero for that transaction only. Then the planner hands pages to the workers, and tables below `min_parallel_table_scan_size` still stay with one process. I considered lowering these costs for the whole session, but that would push every small query toward workers. Planning every keyword fresh would bring back the planning cost that the prepared statement avoids.

To choose between the two forms I need each word's share of cards before running the search. `pg_stats` shows `most_common_elems` and `most_common_elem_freqs` only to the table owner. So I will add a `SECURITY DEFINER` function with a pinned `search_path` that reads them for the expression index `trucpivane_mots_lexemes`, created at the first search that finds it missing. On servers from version 14 I will also create extended statistics on the tsvector expression, since the planner does not take statistics from a partial index, and then analyse the table. The caller has to treat an undefined function as the cue to create it. It should swallow insufficient privilege and a read-only transaction, fall back to searching every keyword alike, and accept a duplicate function created in a race. Before the first analysis the statistics are null, which should mean no shares. The arrays come back as text, and words that read as NULL come back quoted, so they need unquoting.

Tests should pin down several cases. A keyword at or above the threshold takes the transaction path and still finds the same cards with the same count and last number. A rare keyword keeps the prepared path. The category variant keeps its `$6` placeholder in both forms. A role without the rights to create the function still searches. The stale-words retry must pass the same `manyFound` value.